The zebd administration commands (operadora, tipos, recebidos, disponibilizar) currently create a fresh, empty database wherever --dados points, or in ./zeb-dados when it is left out. A typo or a forgotten option therefore "succeeds" into a store no server reads. Run as root, they can leave files the server's user cannot write. I want these commands to refuse a missing store and say how to create one, with a separate "zebd criar" to create it. The operator password should also be askable on the terminal. The server should report at start what the store still lacks.

Today every administration command resolves its store through dataDirOf, which reads --dados (default "zeb-dados"), calls create_directories on it, and then opens Store, which passes SQLITE_OPEN_CREATE. So "zebd operadora --dados /wrong/place" prints "Operadora … criada." and leaves a new database behind. The server meanwhile keeps serving its own empty-of-operators store, and nothing connects the two. The password can only come from ZEB_SENHA, and it is refused when empty. Nothing considers who owns the directory. If root runs tipos on the service user's store, any file created during the run ends up root-owned. Later writes by the server can then fail.

My plan is to split "where is the store" from "make sure it exists". storePlaceOf returns the directory (defaultDataDir() when --dados is absent) plus the text that repeats the option in a hint. existingStore is used by operadora, tipos, recebidos and disponibilizar. It throws unless storeExists holds, and the message names the missing StoreFileName and suggests "zebd criar" with the same --dados. Only after that check does it call adoptStoreOwner and checkStoreWritable. Those Store constructions also pass Store::Open::MustExist, so SQLite cannot quietly create a file even if the check and the open disagree. I considered making every command create on demand but only under an explicit flag. A separate "criar" subcommand is clearer, though, and the server still creates what it lacks. criar makes the parent path and then mkdir's the store itself with mode 0700, since it will hold password hashes and the server key. It reports whether the store already existed, and it prints storeLacks lines to err.

operadora has to work out where the password comes from before it touches the store. If ZEB_SENHA is unset or empty and no terminal descriptor was passed in, that is a usage error. Otherwise it resolves the store first and only then prompts with askNewPassword, which probably asks twice without echo. That way nobody types a password only to find that there is no store. An empty answer ends with "nada foi alterado". runZebd gains the terminal parameter for this.

disponibilizar has an ownership wrinkle. After adoptStoreOwner the process may no longer be able to read the caller's file. So I open it before the switch and compare geteuid before and after. If it changed, I copy the descriptor's bytes into a ".origem-<pid>" file under AvailableDirName (created O_EXCL, mode 0600) and point request.conteudo at it. A scope guard removes the copy afterwards. If the open failed, I leave the path as is so makeFileAvailable probably reports the usual error. The new request field means other callers of makeFileAvailable pass {} for it. runZebd also saves the umask and restores it on exit. The guard sets umask(0) only to read the old value and restores it right away, so I expect the owner-adoption code changes it and this puts the caller's back.

On the server side, serve uses the same default via storePlaceOf and calls adoptStoreOwner before start. After start it logs each storeLacks line through config.log. ZebServer::start calls checkStoreWritable so a read-only store fails immediately. The Store constructor now throws if SQLite opened the file read-only. The usage text documents criar, the optional --dados, the default path (substituted for %s, prefixed "./" when relative) and the terminal prompt.

Tests should check that every administration command fails against both an empty directory and a nonexistent one. The error must contain "Não há banco do zebd em D" and "\"zebd criar --dados D\"", and no store file may appear. The nonexistent directory must not be created either. criar must produce a 0700 directory with "Banco criado em D.", a second run must print "já existia; nada mudou.", and operators set in between must survive. Existing tests for operadora and tipos now have to call criar first.